The command-line report tool cannot produce the standard letters ("brieven"). It only offers the lists and overviews. Users need to print, from the command line, the letter of the last print run with one letter per member. Each member's letter should start on its own page, and the output should be filterable and available as text or PDF.

The report tests exercise every catalogued report two ways. A table of special cases compares filtered output with saved files, for example the "contributies" text and csv cases. A PDF test renders each report and asserts that exactly one page object appears. Once the letter report joins the catalogue under the name "brieven", that one-page assertion no longer holds, because each member's letter should begin on a new page. So I make the expected page count depend on the report: 3 for "brieven" (one per member of the three in the test data) and 1 for everything else. I keep the regular expression that counts page objects.

I also add a saved case that filters on Naam=Bakker in text format and compares against a stored brieven-bakker.txt. The test data holds no previous print, so the letter is empty. The case still pins down that filtering and the text output work for the letter report. The layouter's new-page flag must not break a page when the band would be the page's first, otherwise the first letter would leave a blank page. The count of 3 should catch that.